The sources no longer match the project's formatting rules. Some declarations and calls are broken across lines even though they would fit on one line under the current column width. Others run past that width. Include blocks are not in alphabetical order, and trailing comments in some structs are not aligned the same way. I want the whole tree, including the operator-UI interface header and its headless and scripted implementations, reformatted to one consistent style. Behaviour must not change. Later diffs should then show only real edits, not whitespace noise.

The operator-UI header declares a pure interface and two implementations: a headless one that writes to a sink and returns safe answers or nullopt, and a scripted one for tests that records prompts and replays queued answers. Several of its signatures were wrapped for a narrower column limit than the project now uses. The abstract askText and chooseDirectory are split over two lines. So are the askText and chooseOpenFile overrides in both concrete classes. Meanwhile the chooseDirectory override already sits on a single line. This mix is what a formatter produces when run under different settings over time.

I prefer a single pass of the configured formatter across the tree over fixing lines by hand, so the result is reproducible. That pass joins signatures that now fit and leaves wrapped the ones that still exceed the limit. The abstract chooseOpenFile, with "virtual" and "= 0", stays wrapped because it is slightly too long on one line, and I keep it that way rather than force it. The same pass splits the overlong lines elsewhere: the askText call in the acquisition menu, and the password scrambling chain and messages in user administration. It also rewraps the support-text literal and the LoadTextIntoGrid declaration, and expands the one-line Case struct in the users dialog test. It also collapses short one-statement bodies such as the headless askText and chooseDirectory returning nullopt and tryParseGermanDouble. It sorts the includes so that server_context.h lands after its neighbours.

None of this touches tokens, only whitespace and include order. Reordering includes could in principle expose a header that depends on an earlier one, so each reordered file still needs to build on its own. No new test is needed. The existing suite, including the scripted-UI dialog tests, must build and pass unchanged. Re-running the formatter should then produce no further changes.